The timer table's entry type and its lookup helper share the "spec" wording with other request-style types, such as the file-dialog description the prompts record. The naming is confusing: one timer entry is a static definition, not a request. The timer naming should say that clearly, and every caller should keep compiling and reading consistently.

Right now each timer's id, name and interval sit in a constexpr table of TimerSpec entries, reached through timerSpec(id). In the scenes tests, the recorded file-dialog parameters are also read through a type with "Spec" in its name. Those two are different kinds of thing: a timer entry is a fixed definition made at creation, while a dialog spec is a request captured at runtime. I'm renaming the timer struct and its accessor to TimerDef and timerDef, and the dialog type to FileDialogRequest. The table contents and lookup behaviour stay exactly as they are.

Because it's a pure rename with no aliases, every user has to move with it. That covers this scan test, which streams timerDef(t).name as a failure message, and the scenes tests. I still need to grep for any other timerSpec or TimerSpec users, for example in addCorvaneTimers or in the production code. No new test is needed; it's enough that the existing suites compile and pass unchanged.